When InternetOpenUrlA gets no answer at all, it reports every failure except a cancel as ERROR_INTERNET_CANNOT_CONNECT. An unknown host and a server that sends no headers in time look the same as a refused connection. Callers, and the urlmon layer above, need the real reason so they can tell users why a download found no server.

Today Request::Start fails, and InternetOpenUrlA picks the error with a single check. If cancelled() is true, meaning result_ is CURLE_ABORTED_BY_CALLBACK, the error is ERROR_INTERNET_OPERATION_CANCELLED. Every other curl result becomes ERROR_INTERNET_CANNOT_CONNECT. The curl code that result_ holds already says more than that, and it is simply dropped.

I'll give Request a small mapping that works the way WinINet does. CURLE_COULDNT_RESOLVE_HOST becomes ERROR_INTERNET_NAME_NOT_RESOLVED, CURLE_OPERATION_TIMEDOUT becomes ERROR_INTERNET_TIMEOUT, and the abort case keeps its cancel code. Anything else stays ERROR_INTERNET_CANNOT_CONNECT, so callers that only know that code still see it. Putting the switch next to cancelled() keeps the knowledge of curl codes inside Request and out of the exported function.

The header has to define the two new error numbers, and its comment about no-answer errors must list them. The urlmon side needs to read GetLastError right after Ask returns nullptr and turn the result into an INET_E cause. Tests should pin each mapping: an unresolvable host, a timeout before the headers arrive, a refused port and a cancel.